The generated chart page is meant to be fully self-contained and inert beyond its own scripts. Its Content-Security-Policy blocks loading anything, but it still allows a form submission or a changed base address. The page should forbid both as well.

Today chartPage writes a CSP meta tag with default-src 'none', script-src allowing inline code and 'wasm-unsafe-eval', and inline styles. That stops fetches, but form-action and base-uri do not fall back to default-src. So a form on the page could still post somewhere, and a base element could still change how relative URLs resolve. The comment says the browser may load nothing, but the policy does not fully back that up.

I will add form-action 'none' and base-uri 'none' to the same policy string. I will also widen the comment so it names these two limits. The page probably has no forms and no base element, so nothing it needs should break. Still, I should check the rest of the template and the embedded scripts for any form or relative-URL use. A test should check that the emitted head contains the full policy with both new directives, next to the existing ones.